Integers in the PDF report's page footer and in the adviser results table are formatted straight through Qt. The real numbers next to them already go through the project's own number-text helpers. I want every integer shown to users to be produced the same way, so output stays consistent and is formatted in one place.

In ReportPdf, the footer label for each page is built by joining QString::number(i + 1), " / " and QString::number(pages). The adviser table model does something similar. Its Cell method formats rings, N and the strand count Ns with QString::number, but it sends doubles through FormatFixed and FormatRoundTrip. So integer text comes from Qt, while real-number text comes from the shared helpers, and the two could drift apart in style. I plan to use an integer counterpart, FormatInt, that returns std::string like its siblings. The footer is then built as one std::string and converted once with QString::fromStdString. A plain QString::number is simpler, but it leaves two formatting paths, which is what I'm trying to remove.

The report file needs to include NumberText.h, and in the table a small `whole` lambda matches the existing `fixed` one. FormatInt probably also needs a look at how it handles zero and negative values. A test should check that the footer reads "1 / N" for the first page and "N / N" for the last. It should also check a wire cell such as the string for Ns, then ×, then dw to two decimals.